The table-driven tests pack several cases onto one line inside their clang-format-off blocks. This makes single cases hard to find and makes any change to one case show up as a change to its neighbours. The tables should be easier to scan and review, with one case per line, while keeping exactly the same cases and expected results.

In the ReplyFiles test for the selected text block, the `cases` array holds twelve tuples of selector, optional bytes and expected "first|second" text. They sit three to a line, hand-packed because the block is wrapped in clang-format off. A case like `{D, "\r\nsecond", "|old"}` gets lost in the middle of a long line. Adding or changing one case rewrites a whole line of unrelated ones. The fix is to give each tuple its own line, in the same order and with the same values. Nothing about the loop, the `kDeviceLineSelector` alias `D`, or the expectations changes.

I'm keeping the clang-format off/on markers instead of dropping them and letting the formatter decide. Without them it would likely pack the braces back together or reflow them in some other way, which is the layout I'm trying to get rid of. The same reflow belongs in the other test tables that pack rows the same way, such as the StationConf bad-values rows and the FailureCode cases. The UnitVerdict array has short numeric rows, so it can reasonably stay several to a line, just evenly aligned. No new test is needed. The existing assertions should still pass unchanged, and the only check is that every case is carried over with identical bytes, including the escaped non-ASCII literals.